When a new database cannot be made under the expected name, startup misbehaves in two ways. If the data file was an empty file, it has already been moved aside under another name, and when the final rename fails it stays there, so the user's Tessarine.mdb is simply gone. The failure message is also shown from inside database creation while the startup lock is still held, so any other start waits on an open dialog. A failed creation should leave the folder as it was, with the empty file back in place, and should report only after the lock is released.

Today makeNewDatabase reports problems itself. Its `fail` lambda closes gConn if it is open, calls RemoveNewDatabaseLeftovers, and then calls reportAndEnd. The rename branch at the end has its own copy of this: it saves whether errno was EEXIST, removes leftovers, returns Made::Taken in that case, and otherwise calls reportAndEnd with the notMade text. openDatabase calls makeNewDatabase while holding `lock` and only releases it afterwards. So every failure is reported while the lock is held. reportAndEnd probably shows a message and waits, and meanwhile a second start stays blocked on the lock.

The other fault is in that final rename. When the file is DataFileKind::Empty, the empty file has already been moved to the name in `kept` before we try to rename `temp` to file.path. If renameNoReplace fails, nothing moves it back. The original name ends up with no file at all, and the comment only promises that the file is kept "beside it". The rename branch also skips closing gConn, which `fail` does.

My fix has makeNewDatabase stop reporting. It gets a `problem` out-parameter, and `fail` fills it in and returns Made::Failed. openDatabase releases the lock first and then calls reportAndEnd(problem). I prefer this to releasing the lock inside makeNewDatabase because the lock belongs to the caller, which already releases it on the Taken path. notMade need not be declared before `fail`, since the rename branch only passes it to `fail` as an argument and comes after its old declaration anyway. On a rename failure I read errno into a local straight away, because the later renames and removals can change it. For an Empty file I then try to rename `kept` back to file.path. For EEXIST I remove leftovers and return Taken. For any other error I go through `fail`, so the connection is closed and the cleanup runs in one place.

There are edge cases to think about. In the EEXIST case another process took the name, so the attempt to move the empty file back will probably fail too, and the empty file stays under its kept name. I ignore the result of that rename on purpose. I still need to check whether RemoveNewDatabaseLeftovers could match the kept name. If it does, the restore must happen before it runs, and that is why I restore first. The header comment must now say that `problem` carries the message and that `kept` names the set-aside file.

Tests should cover three things. First, a non-EEXIST rename failure on an empty file leaves the empty file at file.path and no temp file behind. Second, on Made::Failed the caller reports `problem` only after the lock is released. Third, a missing file with a rename failure still produces the same notMade message text, and EEXIST still returns Taken so the round retry works.